The migration tests split closely related checks across separate slots. The check that a damaged 2.9 settings file stays in place sits alone in its own slot, apart from the slot that checks which old file names pick a slot. The wish is to fold these into one test that covers both, so the suite reads more compactly. The assertions must stay the same.

Right now namesThatSelectASlot builds a temporary directory, runs the migration and compares the resulting .zub names. aDamaged29SettingsFileStays is a separate slot. It writes "\x09\x00short" into ZUBData1(2.9).zub and expects MigrateOldFiles to report exactly one problem naming that file. It also expects the file to be the only .zub left. Both are about how MigrateOldFiles treats old file names, so I merge them into one slot and rename it namesThatSelectASlotAndDamage so the name covers both parts. The other test file is being tightened the same way.

The damaged case needs its own QTemporaryDir, which I call damaged. Reusing the first directory would mix its already-migrated files into the zubFiles comparison and into the problem count. Each path and listing then has to point at damaged instead of dir. A short comment marks where the second scenario begins. The assertions stay unchanged: one problem that contains the file name, and the directory listing equal to just that one file. Otherwise the merged test would stop checking what the separate slot checked.